The sound system test file defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour. The helper should live in one shared place so that every test uses a single, consistent implementation.

Today the SoundSystemTest file declares a local ScopedEnvironment class. On construction it saves any existing value of the variable and calls setenv. On destruction it either restores that value or calls unsetenv. Copying is deleted. The class is useful for more than sound tests. Work on texture copying and side files in the writer probably wants tests that change the environment as well, and a second copy of this class would drift from the first.

My plan is to move the class into a shared header, tests/support/ScopedEnvironment.h, in the duztest namespace. Here I include that header and add a using-declaration, so the existing uses of ScopedEnvironment in this file keep compiling unchanged. The behaviour has to stay exactly the same: restore the previous value or unset the variable, and keep the class non-copyable. Once the local class is gone, I need to check whether this file still needs <string> or <cstdlib> for other code. The build files also need a look to confirm the tests' include path reaches tests/support. The existing sound tests that use it are enough to show it still works.